Building per-frame instance data for the box grid costs too much CPU time. Sorting the active boxes nearest-first and composing each box's matrices should get cheaper so a dense view fits a frame on the software rasteriser. The frame-time test should also report update and build time separately and accurately.

Right now the header for BoxArray keeps a drawOrder vector of box indices plus a parallel depths vector. SortNearestFirst fills both and probably sorts the indices by comparing depths, which does indirect lookups into a second array. I want each entry to carry its own depth key next to its index, so a radix sort can run over flat records. That means this header includes the radix sort header, replaces drawOrder and depths with a nearness vector of KeyedIndex, and adds a sortScratch vector so the sort's second buffer is reused each frame instead of being allocated. BuildInstances then iterates nearness and reads entry.index.

The per-instance matrices also get cheaper. The model matrix is built directly from the quaternion and half-size. The view times model product uses an affine-only multiply when the view's bottom row is 0 0 0 1. Otherwise it falls back to the general Multiply, so a projective view still gives correct results.

The timing test should measure update and build inside the same loop. It should refresh the camera view before each build so that build runs against the current view.